The orientation test is meant to check all eight Orientation values on both read paths: our own sample path and libtiff's renderer. CMYK is now read by our own sample path, so the test's CMYK files no longer reach the renderer, and rotations and flips on that path go untested. I want the test to cover the renderer again with a file type that still goes there. It should catch a wrong turn exactly, without relying on how closely the renderer's colours match ImageMagick's, because a loose colour tolerance can hide small misplacements.

Today the test writes each orientation twice with ImageMagick. One copy is LZW RGB, checked against ImageMagick's own upright turn. The other is LZW CMYK, whose pixels are compared with the RGB result within 3 * 257 per 16-bit sample. That tolerance was set to absorb the loss of going from CMYK to RGB and back. It only made sense while CMYK went through TIFFRGBAImage. The reader now has a Cmyk kind and sends SEPARATED data with the CMYK ink set through our own sample path. The renderer is left for YCbCr, Lab, old JPEG and LogLuv. So the CMYK half of the test no longer tests the renderer at all.

I need an input that ImageMagick can write uncompressed-ish with LZW, that reliably lands on the renderer, and that ImageMagick turns only once. JPEG-in-TIFF is out, because ImageMagick turns it twice. YCbCr probably comes with JPEG or subsampling complications. CIE Lab is simple: it is written with -colorspace Lab -compress LZW, and the reader's header comment now lists Lab as renderer territory.

Comparing Lab pixels with the RGB pixels under a tolerance is the obvious move the old code suggests. It is fragile, because libtiff's Lab-to-RGB conversion need not agree with ImageMagick's to within a few levels. I would be tuning a threshold instead of testing orientation. A better check uses orientation 1 as the reference on each path. For every pixel of the turned RGB picture I find the unique position in the unturned RGB picture holding the same four samples. That position tells me where the sample path put that source pixel. I then require the turned Lab rendering to hold, at the same index, exactly the pixel the unturned Lab rendering holds at that source position. The renderer converts each pixel on its own, so the pixels should match exactly, and any misplacement is counted. The loop at o == 1 stores direct1 and rendered1 first, so that pass compares the picture with itself and trivially succeeds.

This depends on the source pixels all being different. Otherwise a pixel cannot be traced back to one position. I assert matches == 1 for every pixel rather than assume it, so a change to the source generator fails loudly instead of passing by luck. The search is quadratic in pixel count, which is probably fine for the small test image of kW by kH. Pixels are four 16-bit values each, so indices step by 4. The width and height assertions on rendered still have to hold before indexing, and they stay. The RGB check against MagickUpright is unchanged, and so are the width and height expectations for orientations 5 and above.

The result is a test that pins, for every Orientation value, that the renderer and the sample path place each source pixel identically, with zero tolerance. It reports the orientation number on failure under a "Lab orientation" message. The comment above the test needs rewording to explain the Lab choice and the tracing idea.